The codec reader has two problems. When it delivers a tile view line by line, the decoded pixels probably also end up in GDAL's block cache, so the same data is held twice and memory grows with every view. Also, a file that looks like a proprietary ECW image, which cannot be opened without a vendor driver, should be refused clearly as not supported. It should not be reported as an open failure or as corruption, so callers can tell users the real reason.

The reader already keeps its own strip buffer for line-by-line view delivery. Reads that go through GDAL's normal raster I/O probably also fill the global block cache, so every view leaves a second copy behind. I want the strip to be the only copy. That means reading in a way that skips the cache, or dropping the cached blocks right after each strip is filled. I will need to check which of these the reading code allows without losing throughput. To pin this down, I add a check to the existing view test that calls GDALGetCacheUsed64() after each case and expects zero. This only works if nothing else in the test process leaves blocks in the cache, so I need to confirm that the test setup starts with an empty cache.

For refusals, I add a small fake ECW file named vendor.ecw to BadFilesAreRefusedWithAReason. It starts with a plausible ECW header and then plain text, 42 bytes in total, and the test expects NCS_FILE_NOT_SUPPORTED. This is the same code the test already expects for text.jp2 and tiff-named.jp2. If no GDAL driver claims the file, the open-error mapping has to treat it as unsupported rather than as NCS_FILE_OPEN_FAILED or NCS_FILE_CORRUPT. So I need to look at how the mapping tells "no driver recognised this" apart from "a driver accepted it but failed to decode it". The header-only, scrambled and truncated JP2 cases should still come back as corrupt.